Model-building calls that add columns or rows can run out of memory partway through. When that happens, the model is left half-changed: some columns, rows or coefficients are added and others are not. This breaks the promise that each call either makes all of its changes or none. A call that fails for lack of memory should leave the model exactly as it was before the call.

Today RowEntries::moveToEnd resizes cols_ and then coefs_ separately. If the second resize throws, the two parallel arrays end up different sizes. I make both reserve room with reserveGrowing, which doubles as appends would, before either is resized. That way the later resizes never reallocate and cannot fail between the two arrays. To undo a partial add I need rollback primitives that never allocate. The first is a Mark snapshot of the extent count, the entry count and inUse_, with dropRowsAfter cutting back to that snapshot. This only works if no other row was changed since the mark. The second is dropColumnsFrom, which trims entries with column index at or above firstCol from the end of a row. It relies on append having placed the new columns there last, so the trim loop stops at the first older column. The third is ItemValues::truncate, which does nothing when count is at least size_. It resizes values_ only when values_ is non-empty, because otherwise every item shares common_ and just size_ drops.

These go here rather than as a copy-then-swap of the whole model because copying would cost memory on every call. Shrinking resizes never reallocate, so the undo itself cannot throw. The calling code wraps the append in a try block and drops what it added on failure. A test should inject an allocation failure at each step of adding columns and rows. It should then check that counts, bounds, the objective span and row entries all match their state before the call.